The music control links the synthesizer's library into the program, so it and the many libraries it pulls in are loaded before the program starts. That slows the first frame. If the library is missing or wrong, playback should fail quietly, with one clear message, and not break the program.

Today the control's header says its slow part runs on the control's own thread: creating the synthesizer, loading the SoundFont, starting the output and the player. The synthesizer library itself is linked, so the dynamic loader maps and relocates it, and the forty-odd libraries it brings, before main(). That delay falls on startup, while the reader waits for the first frame. I want to open the library on the control's thread, when the first synthesizer is made, and call its functions through a table of resolved symbols. Doing the loading there keeps it off startup and inside the work that Play already defers.

The failure cases need a defined outcome. The library can be absent, or it can be a library that lacks the fluid_ symbols. In both cases Play should read as playing until the loading fails. After that the device is open and not playing, with no status event, and the reason goes once to stderr however many tracks are tried. Tests need to point at a file that is not there, so I add a static setSynthLibrary (empty means the one the program was built with) and reset it in the fixture. The test should also check that playback works again once the setting is cleared.